The drop handler is hard to follow. Its per-path loop in ProcessDrop nests several levels of conditions, and it writes out the same percentage formula three times. The walked-folder lookup also splits a path into names by hand, the same way another part of the engine does on its own. I want this code reorganised so each step reads plainly and path splitting lives in one place. Nothing a user sees should change: which paths are renamed, walked or skipped, the progress values reported, and where a stop request ends the batch.

Right now ProcessDrop counts i from 1 to count and works on data.paths[i - 1]. For each path it sets ctx.progressBefore and ctx.progressAfter from (i - 1) / count and i / count. It strips trailing slashes and asks BelowWalkedFolder whether an earlier walk already covered the path. Unless the answer is kWalked, it renames the item, marks the entry done, and then, if the item is there and no stop was asked for, walks it with RenameTree. A successful walk is recorded in walkedFolders. A failed walk of something that was a folder goes to ReportSwappedFolder. After that the loop reports progress, processes events, and breaks if stopped. All of this logic sits three conditionals deep inside a counting loop with an off-by-one index.

I plan to move the per-path work into its own function in the anonymous namespace. It takes the path, the walked-folder map and the BatchContext, and uses early returns in place of the nesting. The "?" comment and the "nothing is renamed a second time" comment belong with it. The case rule then comes from ctx.caseRule rather than options.caseRule. I assume BatchContext copies it from the options it is built with, but I still need to check that. I also want a small Percent(done, count) helper for the float computation, and the loop will run i from 0. SetProgress can take ctx.progressAfter, which is the same value the third copy of the formula produced. That holds only if nothing in RenameItem or RenameTree writes to progressAfter, which I also need to confirm.

For the stop check I fold `!ctx.Stopped()` into the loop condition instead of breaking after ProcessEvents. A stop seen after events now ends the loop at the next condition test, exactly as the break did. The only new case is a test before the first path. A freshly constructed context is probably not stopped, so that should change nothing. I considered keeping the break, but the condition reads more clearly and keeps one exit.

BelowWalkedFolder's inline splitting turns out to be the same as the splitting in the directory-chain code elsewhere, so I want one shared PathComponents(string_view) in the paths module. It returns string_views into the input, in order, skipping the empty names left by repeated or trailing slashes. Leading slashes are skipped the same way. The chain code can then drop "." entries with std::erase and convert each view to a std::string before openat. In BelowWalkedFolder the component becomes a string_view. starts_with('.') and JoinPath already accept that, but the rest of the loop body still needs a check that nothing there requires a std::string. The views must not outlive the path they point into. Here the path is a const reference that lives across the whole loop, so that is fine.

Edge cases to keep intact include a dropped path with trailing slashes, which is normalised before lookup and before it is stored in walkedFolders. A path inside a dot-named folder under a walked one is renamed through `following`. A path exactly equal to a walked folder must still be skipped. Double slashes after the walked prefix must not produce empty names. A path that vanishes, or a stop during RenameItem, must not reach RenameTree.

Tests should pin down the exact sequence of "progress" calls the recording host sees, for example two drops giving 50 then 100. They should check that setting quit during the first ProcessEvents stops before the second path, with no further progress call. Also worth covering: a child dropped after its parent is neither renamed nor listed twice, and PathComponents on inputs such as "/a//b/", "", "/" and a single name.